Calling scrollRectToVisible on a document view always jumps the clip view straight to the new position, even inside an animation group that allows implicit animation. It should scroll smoothly in that case, the way other implicit animations do, and land exactly on the minimal scroll position, with the scroller updated to match. Calling it again while a scroll is already heading to the same place should report that nothing more is needed. Any direct scroll (scrollToPoint, a plain scrollRectToVisible, or the wheel) should stop a running scroll animation where it is. The group's completion must still fire once.

Today ClipView::scrollRectToVisible takes the current bounds as the visible rect, works out the smallest origin change that brings the rect into view, and hands it to scrollToPoint. scrollToPoint constrains the point, sets the bounds origin if it differs, and calls reflect. The return value compares the origin before and after. Nothing here checks the animation context, so inside a group with allowsImplicitAnimation set, the scroll is still instant.

What I want matches how implicit animation works elsewhere. When the current context allows implicit animation, the clip view should go through animator().setBoundsOrigin, so the move is spread over frames and the group waits for it. The answer has to come before any movement: the origin is still zero right after the call. So I can no longer compute the return value by comparing before and after. Instead I compute the constrained target and return false only when it equals the starting point. For the start I use the target of any bounds-origin animation already running, falling back to the current bounds. Then a second identical call inside the same group sees that it is already heading there and returns false.

Stopping an animation on a direct scroll belongs in one place. I will override setBoundsOrigin on ClipView to cancel any animated bounds origin, constrain, set, and reflect. scrollToPoint then just forwards to it, and the wheel path probably ends up there too, though I need to check that. I considered animating inside scrollToPoint, but scrollToPoint is the direct call that has to stop an animation, so only scrollRectToVisible should decide whether to animate. The non-animated scrollRectToVisible cancels first, so it measures from where the view actually stands. The internal re-clamping in setFrameSize and subviewFrameDidChange should not cancel anything, so those move into a constrainInPlace helper that calls View::setBoundsOrigin directly. setDocumentView can call the override, which now constrains by itself. I still need to look at how the animator applies each frame. If it goes through the virtual setBoundsOrigin, every frame would cancel its own animation, so it probably has to write the base value directly and call reflect some other way.

For edge cases, the target must be constrained before it is animated, so a rect near the end of the document does not overshoot. The last frame must land exactly on the target, including fractional values like 220.3. The scroller's floatValue must track it, which means reflect has to run as the animation finishes. A cancelled animation must still end its group, so completion fires exactly once.

The test fixture has to reset the animation context in TearDown, as well as the application, so a leftover animation cannot leak into the next test.

The tests should cover three things. First, an animated scrollRectToVisible returns true and a repeat returns false, with the origin still at zero right after the call. Over thirty frames at a sixtieth of a second each, the positions never decrease, several fall strictly between start and end, the final origin is exactly (0, 220.3), the scroller value is 220.3 over 900, and completion fires once. Second, for scrollToPoint, a direct scrollRectToVisible and a wheel event, each taken halfway through an animation, the origin must freeze at the direct result, stay there after more time passes, and still complete the group once. Third, without implicit animation, the move must happen at once, to (0, 220).